Importing XLSX and ODS spreadsheets unpacks the whole worksheet or content part into memory before any row is parsed. A large workbook costs as much memory as its uncompressed sheet, up to the per-entry size cap, and the import cannot report progress until that is done. Parts should instead be unpacked as they are parsed, with the same size cap and the same damage detection. Progress should be measured against the entry's uncompressed size. The errors for a damaged entry and an oversized entry should come as translatable messages rather than fixed English strings.

Today ZipArchive::Read selects the entry and opens a QuaZipFile on it. It reads the entry in 64 KiB chunks into a QByteArray, throws when a read fails, throws when the running total would pass kMaxEntrySize, and checks getZipError after closing. The spreadsheet readers then keep that array and wrap it in a QBuffer for the XML reader. So the sheet is fully unpacked before parsing starts. Position and Size refer to that buffer, which makes the progress figure meaningless until the whole entry has been decompressed.

I want a streaming entry. ZipArchive::Open will keep the "lacks entry" check and return a ZipEntry, a QIODevice that owns the QuaZipFile and pulls from it on demand. I will make it a device, not a callback or chunk iterator, because QXmlStreamReader already takes a device. The readers only need to swap their buffer for it, and pos() gives Position for free. I will open it Unbuffered so that pos() follows what the parser has actually pulled, and so that no second copy of the data sits in a QIODevice buffer. For Size I will keep the stated uncompressed size from usize() at open time. It is only a claim in the archive, so it is fit for progress and not for enforcement.

The size cap moves into readData. I will request at most kMaxEntrySize + 1 - m_read bytes, so an entry exactly at the limit passes and one byte beyond it is caught, the same bound the old loop applied. Inside readData I cannot throw through Qt's device machinery, so I only set m_tooLarge or m_damaged and return -1. Check() turns those flags into EFileError, using Exchange::Message with err_import_zip_too_large (which carries the limit in MiB) or err_import_zip_damaged. The XML layer will see a read error partway through. That layer, probably XmlStream, will need to call Check so the user sees the real cause and not a generic XML error. I still need to confirm that. The CRC and zip error only appear on close, so Finish() drains the rest of the entry, closes it, and treats a nonzero getZipError as damage. Anything that trusts a part as intact has to call Finish. Failing to open in the constructor throws at once. The destructor closes quietly, because exceptions cannot leave it.

Elsewhere, the readers must now hold the ZipArchive as a member. The entry keeps a raw QuaZip pointer, so the archive has to outlive it. In the headers m_zip is declared before m_sheet, which gives the right destruction order. Each reader drops its QBuffer and QByteArray, and readSharedStrings and readStyles take entries instead of byte arrays.

Tests should check that an entry of exactly kMaxEntrySize bytes reads fully while one byte more raises the too-large message, and that a corrupted entry raises the damaged message after Finish. They should confirm that Position grows during parsing and that Size equals the uncompressed size. Multi-sheet files should still parse the same rows as before.